Form1 records which picture each image label shows by writing a dynamic "pictureNumber" property onto the QLabel itself. We want that record kept inside the form, so that state lives in one place with the form. Tests still need to read the number back.

Today showPicture and showTitleCard call setProperty("pictureNumber", …) on the label: the number, or 0 for a title card. The static Form1::pictureNumber reads that property back with toInt(). So the form's idea of what is on screen sits on Qt widgets as untyped properties. Other parts of the codebase are moving the same way, for example kInputSystemProperty giving way to a BindingStore. I'll keep a QHash<const QLabel*, int> m_pictureNumbers on Form1. showPicture inserts the number only when the picture loads, so a failed call leaves the old number. The test for 99 relies on that. showTitleCard inserts 0.

pictureNumber becomes a const member function reading the hash with value(), which still gives 0 for a label never shown. That matches the "or 0" comment. Because the function is no longer static, every caller must change from Form1::pictureNumber to calling it on the form instance, f.form.pictureNumber. That covers this catalogue test and the selection tests. The tests should keep checking the same numbers: 0 for the title card, and numbers such as 102, 106 and 104.